The example recordings used by the tests cannot simulate a link drop-out, where packets are lost mid-piece but the unit keeps rowing and its clock keeps running. Without that, nothing checks that the live panels count no false stroke across such a gap. The recordings should be able to produce one.

The test unit description, Unit, can already describe a restart mid-piece through RestartAt and RestartMs. It has no way to describe packets that never reach the log while the unit's clock, distance and rowing carry on. I want two fields: LostFrom, the first lost packet index, with -1 meaning none, and Lost, how many are dropped. Defaulting LostFrom to -1 leaves every existing caller's recording unchanged. In the generator, the packet counter n still advances for a dropped packet and only the write to the log is skipped. That way the next packet's time, distance and stroke count jump forward as they would after a real drop-out. The check is inclusive of LostFrom and exclusive of LostFrom + Lost.

RawLogOfPackets promises a log of exactly that many packets, so its comment needs to say the dropped ones are not included. A panels test should feed a 10 s gap at 25 and at 100 Hz over TCP. It should pin down that each stroke a panel counts matches one from the same rowing with nothing lost. It should also check that averages are not dragged down, that the missed count covers the gap, and that a gap of only a few packets is not treated as a break.